Several sliders in the editor have no value label, so their tooltip only shows a bare number. For some of them (Density, Scaling, Height min/max, Nb of billboards, Precision, Texture Quality) a bare number tells the user almost nothing. For example, 40 alone does not say it means a 40% chance of a leaf at each place on a branch. These tips should spell out what the value means, in the slider's own terms. The conveniences test should hold each such slider to its exact explanatory text at a known value. The other sliders should keep showing the plain number.

The test SlidersWithoutAValueLabelShowTheirValueInATip walks every slider named in kWithoutLabel. For each one with a tip, it expects TipOf(slider) to equal QString::number(slider->value()). It then moves the slider to minimum()+1 and checks the tip follows. That is the plain-number contract every label-less slider follows today. The sliders are being given descriptive tips, so for several of them this expectation becomes wrong. The test has to know which sliders explain themselves and what they say.

I'll keep a small table in the test of slider name, a value to set, and the exact tip expected at that value. Inside the loop, a std::find_if over that table picks out explained sliders. For those, the test sets the value, compares the full string, and skips the plain-number checks with continue. The others keep the existing two checks. Exact strings are the point, because the wording is the feature, and a loose check such as "contains the number" would let a wrong unit or a wrong derived figure slip past. For example, the tip for TrackBar21 at 7 gives 1.19 pixels per unit, and the tip for TrackBar18 at 10 gives a 10.0-unit plane distance. Those derived numbers depend on tree state, so they pin down the fixture too.

The includes also need attention. std::find_if needs <algorithm>. The headers new_seed_button.h and tree_view.h now live under app/pages and app/viewport, so their include paths have to follow. One thing to check: the explained branch uses EXPECT_EQ on std::string without streaming the name. A failure there still shows both strings, which makes the slider clear enough. Each explained value must also lie within its slider's range, or setValue would clamp it and the expected text would be wrong. I need to confirm that against the slider ranges before relying on it.